The font picture's cell size and layout (21 by 53 pixels, ten glyphs to a row) appear as bare numbers in more than one place. They show up in glyph lookup, glyph drawing and the letter-placement code. If the font picture changes, every copy has to be found and kept in step. I want one definition of the font grid that all of these read, with no change in what is drawn.

Right now GlyphCell works out a glyph's source rectangle as row = c * 21 / 210, sourceY = row * 53 and sourceX = c * 21 - row * 210. DrawGlyph then clips 21 by 53 from the font sprite. For the positive c that gets past the c <= 0 check, c * 21 / 210 comes out to the same as c / 10. The subtraction also reduces to (c - row * 10) * 21. So I can rewrite both as a plain column and row in cells, using named FontCellWidth, FontCellHeight and FontCellsPerRow constants. The result stays the same, and the 210 no longer hides the ten-per-row layout.

The constants should sit next to the screen and face layout constants, which probably live in the intro/intro.h header. I'll include that header here. The letter-placement code that keeps its own CellWidth and CellHeight of 21 and 53 should take its values from the same names, so the two can't drift apart. A test should pin the source rectangles for a few glyphs. For example, 'A' gives c = 33, which is row 3, sourceY 159 and sourceX 63. Glyphs at the end and start of a row matter too, along with space and an empty glyph, which both return 0.